When the batch handles several photos on worker threads at once, a photo's XMP is sometimes lost, and exiv2 reports "Unregistered schema namespace URI". Reading, writing and filtering XMP must keep a packet whole however many workers run at the same time.

Today ensureStarted hands exiv2 a recursive mutex through XmpParser::initialize. exiv2 only takes that lock around the uses it guards itself. When exiv2 writes a packet it re-registers every namespace it has learnt. Our code decodes and encodes packets in removeXmpProperties, xmpForOutput, writeToTiff and the extended-XMP helpers, and image->readMetadata in readFromFile parses XMP too. Any of these can run while another thread re-registers, and a namespace the photo brought with it then goes missing. My fix is to move that mutex to file scope and add exiv2Runtime::lockXmpToolkit, which returns a unique_lock on it. Each entry point but readFromFile takes the lock right after ensureStarted. The mutex has to stay recursive, because exiv2 takes the same one again from inside the calls we now hold it around.

In readFromFile I hold the lock only around readMetadata, so the later readExif and readIptc work does not serialise the workers. A test should run several threads over xmpForOutput, removeXmpProperties and app1Payloads, with a custom namespace and a packet large enough to split. It should then check that no output loses that namespace or the expected rights.